Every export filter (RTF, XML, CSV, PDF, text, images, HTML, mail, dot-matrix) has two parallel ways of being built, plus its own registration hook that names it with a string key. This duplication is hard to keep consistent. Filters should be built in one uniform way, with no per-file registration boilerplate.

Today each filter, including TfrxRTFExport, has a default constructor and a second constructor taking a NoRegister tag. The second one forwards the tag to its base, either TfrxCustomExportFilter or TfrxTextGridExport, and then repeats the same DefaultExt and FilterDesc setup. Each file also defines a free function such as frxRegisterRTFExport that calls frxRegisterExportFilterMaker with a key like "rtf" and a lambda that makes the filter. The image exports thread the tag through TfrxCustomImageExport. The dot-matrix maker also sets SaveToFile to true. I am removing the tagged constructors and all of these register functions, so the default constructor becomes the only one.

Other code has to change along with this. The declarations in the headers, the NoRegister type, the tagged base constructors, and anything that calls the frx*Register functions or looks filters up by those string keys all need checking. The SaveToFile default for "prn" has to be kept wherever dot-matrix filters now get built. A test should show that each filter, built by default, still has the right DefaultExt and FilterDesc, and that the dot-matrix filter still saves to a file when it is reached that way.